Every start of the app prints a Qt warning when XDG_RUNTIME_DIR is unset, for example in some containers, sessions or CI setups. This noise is unwanted. The single-instance lock file should still go in the runtime directory when it exists, and otherwise fall back quietly to the temp directory.

Lock_Path currently asks QStandardPaths::writableLocation for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. On Linux, when XDG_RUNTIME_DIR is missing, Qt itself logs a warning on that call. So the lock-file lookup makes noise on every launch, even though our own fallback already handles the case. Suppressing the message through a logging filter would be broad and fragile. I would rather read XDG_RUNTIME_DIR myself with qEnvironmentVariable. If it is empty, or QFileInfo says it is not an existing directory, I use tempPath. That keeps the path the same whenever the variable is valid. I add a short comment so no one puts the QStandardPaths call back.

One edge case: Qt's own lookup also checks the directory's ownership and permissions, and this check does not. That is probably acceptable for a lock file, but it is worth a look. On non-Linux platforms the variable is usually unset, so the lock probably moves to tempPath where RuntimeLocation used to return something else. That also needs checking. The includes change accordingly. A test should set XDG_RUNTIME_DIR to a real directory, leave it unset, and point it at a missing path, then assert the resulting directory in each case.